When an ARB fragment program can't be turned into a ps_2_0 shader, the log gives only the reason, such as an input it lacks, an unknown output, or a ps_2_0 limit broken. It never says where in the program text the problem is. For a long program, the author has to hunt for the offending instruction by hand. Refusals should point at the line of the program text they are about, counting the header as line 1. When the refusal concerns the program as a whole, or the translation succeeded, there should be no line. The same goes for failures reported by the ps_2_0 rule check on the finished tokens.

Right now `ArbShaderTranslator::refuse` formats a message into `message_` and returns 1, and nothing more is recorded. Refusals come from several places. `assignColorOutputs` and `declareRegisters` each loop over `parser->instructions`. `translate` walks each instruction through `translateInstruction`. After the closing moves, `checkPs20Tokens` runs over the whole token array. Every `ArbInstruction` already carries a `line`, so the text position is available. It just never reaches the refusal.

For refusals made while an instruction is being handled, I don't want to change every `refuse` call site to pass a line. Instead I'll keep a `currentLine_` member. Each loop sets it to the instruction's line before working on that instruction, and resets it to 0 once the loop ends, so later whole-program checks carry no line. `refuse` copies `currentLine_` into `refusedLine_`, and the public `refusedLine()` exposes it. The constructor sets both to 0, so a success reports 0. In `translate`, `currentLine_` is set before `translateInstruction`. That way the fallback "instruction %u (%s) cannot be translated" refusal also gets the right line.

The ps_2_0 check is the harder case, because it runs over tokens after every instruction has been written, and by then `currentLine_` is 0. Its result gives an index, `check.at`, so I need a way back from a token index to an instruction. I'll record `tokens.count` in a `GrowArray<unsigned> instructionStarts_` before each instruction, plus one more entry where the closing moves begin. `lineOfToken(at)` returns 0 at or past that last start, which covers the closing moves and anything beyond. It also returns 0 before the first start, which covers the version token and declarations. Otherwise it takes the line of the last instruction whose start is at or below `at`. An instruction that writes no tokens shares its start with the next one. Because the scan keeps going while starts are `<= at`, the later instruction wins, and that is the one that actually holds the token. A linear scan is fine here. This only runs once, on a failure. If an `Append` to `instructionStarts_` fails, I set `failed`, the same as a token append failure.

Some refusals should stay at line 0. Constants placed by `placeConstants`, the register declarations after the sampler loop, and a limit rule like the total instruction count concern the whole program rather than one instruction. The check reports `at` for every rule, though. For a count limit it may point into the closing moves or past them, and both map to 0.

Callers need to use the new line. The pixel program code builds its log lines with a place helper that takes the line, so the translator's `refusedLine()` feeds that. The parser path adds 1 to `errorLine`, since the parser counts lines from 0. The header declaration gains `refusedLine()`, `lineOfToken`, and the three members.

The tests should pin down several cases. An unsupported input on the first body instruction reports line 3. CRLF line endings and blank lines still count correctly. Comments and indentation don't shift the line. A texture target conflict in `declareRegisters` points at the second `TEX`. A chain of dependent reads points at the read that breaks the rule. An oversized program reports 0, and a successful translation reports 0. A separate test maps tokens: the version token gives 0, the MOV opcode and its operand give the MOV's line, the ADD gives its line, and both the closing colour move and `count` give 0.